Two places that open an existing database file (the daily copies and maintenance) each carry their own copy of the same logic: refuse an empty path, a folder or a missing file, wait for locks, and harden the connection. The integrity check loop is duplicated too. These copies can drift apart. One shared place for this behaviour is wanted, with the messages and results unchanged.

Today the daily copies code and the maintenance code each define their own kBusyMilliseconds of 2000 and their own harden() that turns off trusted schema and turns on defensive mode. Each also repeats the same three refusals: no file named in the settings, a folder, a missing file. Maintenance reports those as SQLITE_CANTOPEN. Daily copies wraps an engine failure in "could not be opened: …" but passes its own refusals through unwrapped. The integrity-check loop that collects verdict lines also exists in both places. I'll move all of this into the sqlite handle header next to open() and prepare(), since both callers already use that header. I considered giving each caller a thin wrapper around open() instead, but then the refusals would still be duplicated.

The shared openExisting needs a byEngine flag. Without it, daily copies can't tell whether to add its prefix to the message. It also needs an optional code, so maintenance can keep mapping the result as rc & 0xff. For runCheck, I'll return the last step's result along with a prepared flag. That lets checkIntegrity still tell a failed prepare apart from an SQLITE_CORRUPT step. A test should cover an empty path, a folder and a missing file, checking that each gives the same text and SQLITE_CANTOPEN. It should also check that a damaged file reports corrupt and is not treated as a failed prepare.